When copying selected action-list rows to the clipboard runs out of memory, or when a list saved from the editor cannot be shown in the settings control afterwards, the user sees the "list was not loaded, nothing was changed" message. That is wrong and misleading. Each case needs its own accurate message: the copy left the clipboard as it was, and the save did succeed.

Today both copy handlers, the one in the settings container and the one in the list editor, report a failed GetActionListFromListView or clipboard write with ActionListDoesNotFitText(). That is the load-error text: the list was not loaded and nothing was changed. SaveCurrentList calls container->SetActionList after the file has already been written. If that runs out of memory, ActionListDoesNotFit shows the same load text, which tells the user the save failed when it did not.

I'll add two message accessors next to ActionListChangeDoesNotFitText in this header. They use the localized strings 139 and 140 through SprLocalText. Rather than adding a flag to SetActionList, I'll factor its body into PutActionList, which takes the message. SetActionList keeps the old text, and a new ShowSavedActionList passes the saved text. ActionListDoesNotFit then takes the text as a parameter. Both copy handlers switch to the copy text. The existing test should check that all four messages match the English text. For two other languages, it should check that each is non-empty, differs from the English, and is distinct from the others.